Undoing a session whose moved file was later moved on or set aside by a newer session is mishandled today. The undo only knows a later session's file standing at an entry's destination. It does not see that its own file now lies somewhere a later session put it, whether moved on by a deorganize or run, or renamed to a backup by an overwrite. The undo should refuse with a clear message while the later session's undo would bring the file back. Once that session is reverted without bringing it back, the undo should fetch the file home from where it lies. A session holding such a file should stay unreverted so it can be tried again, and the returned entries should be marked even when the journal is marked reverted.

Today `require_unclaimed` asks `LaterSessions::session_claiming` whether a later session's file stands at the entry's destination. If one does, it fails with "A later session ({id}) put a file at …: undo it first", or with the "move that file away first" text when that session is reverted. Nothing looks at where the entry's own file went. When a later session carried that file away, the undo just fails to find it, or worse, it treats whatever now stands at the destination as its own. Identity is by inode alone, and a reused inode number can fake a match.

I am adding `LaterSessions::whereabouts`, which returns the newest later session that moved the file on or set it aside, the path, and a set-aside flag. It is trusted only while the file there matches the recorded inode, and the birth time too where both sides know one. Behind it, `undo_recorded` gains a `from` path so the file goes home from where it lies, announced as the entry's own return. The backup is dropped from that step and is restored afterwards when the destination is free. I am not pursuing the file by hand beyond the later journals' records: if it was removed or moved by hand, the entry just fails as before.

The ordering matters. A later session's file still at the destination that its undo could take back wins. While that session is unreverted, the entry fails with "moved the file at {destination} on to {path}" or "set the file at {destination} aside as {path}", touching nothing. Such a session is saved unreverted. Brought-back entries are marked even in a reverted journal, because `LaterSessions` relies on those marks. Tests should cover both refusals, the return after the later session is reverted, the backup reclaiming the destination, and a reused inode with a different birth time being rejected.